Mapped views of file sections are released by hand with UnmapViewOfFile in several places: the legacy initiate handshake, the auth GUID mapping helpers, and the shared-memory transport. Early returns can leak a view. I want view lifetimes handled the way handles, HLOCALs and other resources already are, so every path unmaps automatically.

The platform header already defines RAII wrappers through TC_DEFINE_UNIQUE for HMODULE, CoTaskMem, HLOCAL and HWND. Views from MapViewOfFile are still raw pointers. Callers unmap them explicitly at the end of a function or block, or in SharedMemTransport's destructor through a bare void* member. In LegacyInitiate the unmap sits just before the final return. Any return added between the map and that unmap would skip it. The cleanest fix is one more TC_DEFINE_UNIQUE line with a void* view, a nullptr sentinel and UnmapViewOfFile as the deleter. It matches the existing pattern and needs no new helper.

Every caller then has to move over. LegacyInitiate and the two AuthChannel functions hold a local unique_view. SharedMemTransport's view_ becomes a member of that type, and its accessors use .get(). While I'm there, the LocalFree in TokenUserSid goes into unique_hlocal. A test should pin down that the transport still reads and writes through view_ after Create and Open, and that a failed Open releases the mapping.